The field list in the main window chokes on chunks with huge repeated structures, such as an idx1 with a million entries, because every row is built up front. It should show immediately and fill as the user scrolls. The GUI tests also need a way to read the list's title, row count and cell text once it is no longer a tree widget.

The field list is becoming a model-backed view. chkView will get its rows from a FieldListModel that hands over only a first page and fetches more as the view scrolls. So the tests can't use headerItem(), topLevelItemCount() or topLevelItem(f)->text(...) on chkView anymore, as the dump-agreement test does today. I want three helpers in the shared GUI test support: ListTitle reads the caption through headerData(0, Qt::Horizontal), FieldCount reports totalRows() from frm.fieldList(), and FieldText reads a cell.

The tricky part is FieldText. A row past the view model's current rowCount() hasn't been handed over yet, so an index there is invalid. In that case I fall back to the list model's Text(row, column), which should read the same as the row will once scrolled to. This lets the dump-agreement test compare every field without scrolling. The new million-entry test should check a far row, the total of four million, and that scrolling grows the view's row count.